pointsFitCircle can return success with a NaN center or radius. This happens when any coordinate is NaN or infinite, or when the coordinates are so large that the internal sums overflow a double. Callers then trust a garbage circle. Such inputs should be refused with status 2 and one log record, the same as the other unfittable cases, and the outputs should stay zeroed.

Right now pointsFitCircle computes uc and vc by dividing by det, then writes the center (mx + uc, my + vc) and the radius sqrt(uc² + vc² + suu + svv) straight into circle before it accumulates the error. The earlier refusals (too few points, no spread, straight line) only look at det and spread. A NaN coordinate, or values near 1e300 whose squares overflow, can slip past those checks. The result is a non-finite circle reported as success. I'd rather test the computed center and radius with std::isfinite than screen every input point. That one check catches NaN, infinity and overflow together, and it sits where the result is produced. Because the check runs before anything is assigned, circle stays zeroed and error stays zero. I'll add a new line code, 71, next to the others and update the header doc.

The tests should pin both paths to line code 71 with the message text. One row has a NaN coordinate; another has 1e300 coordinates. The fuzz check should also require that a successful fit is finite.